The C++ sources no longer look uniform. Include lists are not always in alphabetical order; in this file "common/Addresses.h" sits after "common/Ini.h". Some closing-namespace comments use two spaces before the `//` and some use one. Some initializer rows and test rows run far past the width that the rest of the code keeps to, while others are wrapped. I want one consistent layout across the sources, tests and benchmarks, with no change in behaviour, so that reviews show real edits instead of whitespace noise and a formatter can be run without churn.

In this file the include block is out of order: "common/Addresses.h" comes after "common/Gbk.h" and "common/Ini.h" instead of before them. The anonymous namespace closes with two spaces before its comment. In the seed table inside DatabaseTemplate, most rows of the form {PositionClass::sectionOf(...), CharacterKeyPrefix + QLatin1Char('1'), name} sit on one overlong line. The "SF" row is already wrapped, with the name on its own line aligned under the brace. So the table disagrees with itself, and that row shows the wrapping style I want.

I am treating this as a layout normalisation applied uniformly, not hand-tweaking single spots. The includes get sorted. Namespace-closing and trailing comments get a single space before `//`. The C, PF, SG and PG rows wrap the same way as the SF row. The same rules apply elsewhere: the closing comment for the Addresses namespace, trailing comments in the benchmarks and form tests, long QTest::newRow streams broken before the first `<<`, argument continuations re-aligned under the opening parenthesis, and the MustHaveIndexes initializer re-flowed. Wrapping each row by hand to some other width would drift again, so I follow what the SF row already does.

Nothing semantic may change. The data rows keep their section, key and value, in the same order. The include reorder only matters if a header depends on an earlier one being included first. "common/Addresses.h" probably stands alone, but that still needs a look, and building everything confirms it. No new test is needed. Running the existing suites and benchmarks unchanged should show identical behaviour, and a formatter check on the tree should then report nothing.